The level benchmark times opening and saving by repeating each operation many times inside one warm process. A user never meets them that way. They open a level once, in a program that has just started, often with another program keeping a core busy. The current figures can hide first-run costs and say nothing about a loaded machine. I want opening and an edited save each measured as a first run in a fresh process, against the unavoidable zlib work measured the same way, both with the machine idle and with one core kept busy.

The benchmark also has to follow the reader and writer interfaces, which now return results instead of filling out-parameters.

Today every benchmark is an ordinary Google Benchmark loop. BM_OpenLevel calls ReadLevel into a Ttrlevel over and over. BM_InflateChunks uncompresses copies of the packed chunks, and BM_SaveAfterItemEdit moves item 0 and writes to a scratch file. The baselines run the same way in separate benchmarks, and the comparison is left to whoever reads the table. After the first iteration, the heap, the allocator, any thread machinery and the code itself are warm. The one cost we care about, the first open or save a user actually waits for, is averaged away. The reader and writer have also changed shape: ReadLevel returns the level, WriteLevel and WriteLevelBytes return results, ReadWholeFile returns something with span() and bytes(), and UnpackBlock returns a result holding a SharedBlock. So the old calls no longer fit anyway.

I want each measurement to be the work done once by a new process. Forking the benchmark process would not give that, because the child inherits a warm heap. Instead the program starts itself again with posix_spawn under a "--once TASK PATH" argument. It finds its own path through /proc/self/exe. The child does the task once, prints its seconds on a pipe, and exits non-zero with a negative number on failure. The parent runs baseline and task in turn for 15 iterations and feeds the task's time to SetIterationTime. It then reports medians as baseline_ms and measured_ms plus their ratio, so one line answers the question. For open I also add a second baseline, unpacking into the reader's own block storage through UnpackBlock. That separates what the storage costs from what the parsing costs, reported as blocks_ms and ratio_blocks.

One throwaway run warms the page cache first, so disk speed stays out of it. The inflate baseline reads the file before starting its clock, while open's clock includes reading the file. I accept that slight disadvantage to open. The edited-save baseline must compress exactly the bytes the save packs. So I take the level data from WriteLevelBytes output after the same item move, re-unpack the fourth chunk, and time compress2 at level 9 alone. The save side moves the item before the clock and removes its scratch file afterwards. The scratch name carries the pid and the level's extension, so concurrent children never collide.

The busy variant matters because PackBlock now splits large blocks into runs on several threads and tunes level 9. It argues that more runs keep a fair share of the machine when another program holds a core. To check that, I fork a spinner that calls setsid, so it is scheduled like a separate program, and spins until a destructor kills it with SIGKILL and reaps it. An Arg of 0 or 1 named "busy" selects it.

For chunk parsing, I pick four chunks for TR4 and three for TR5 from DetectVersionKind. TR5's level data is not packed. Every header and chunk extent is bounds-checked against the file, and parsing stops at the first that overruns. A level that is missing is skipped with a message. A failed child skips the whole benchmark rather than poisoning the median. I drop the unedited-save-versus-plain-write pair and keep the two comparisons that bear on opening and on edits.

A check of this should pin down a few things. "--once" with a bad task or path exits non-zero. Every measured benchmark reports positive baseline_ms, measured_ms and ratio, and the open benchmarks also report the blocks counters. The demo level, always present, runs in both busy modes, and the spinner process is gone afterwards.